When the run writes vorn.html, the setup page should list each atom's local frame and the databank type it received. Today the per-atom setup result records only whether the databank was searched and whether an entry was found. It does not record which entry was transferred, so the page cannot name an atom's type. The wanted outcome: every atom that received an entry, from the MATTS bank or from the ordinary databank, carries that entry's name through setup. Atoms that got no entry carry nothing.

kappa_and_output in namespace vorn decides per atom whether to take populations from the MATTS bank, from the ordinary databank search, or from neither. It returns an AtomSetup holding the frame, kset, ref, hand, the searched and found flags and the zeroed populations. The entry's identity is used along the way but never kept. In the MATTS branch, typed->id goes only into the log line. In the databank branch, entry.comment is read and then dropped. The setup page writer, reached through write_page_step, needs that name for its table, so I have to put it into the result.

I am adding a bank_type string to AtomSetup, empty by default, with a comment saying empty means no entry was transferred. Inside kappa_and_output I declare a local string next to searched and found. In the MATTS-with-typed branch I fill it from typed->id. In the databank branch I fill it from entry.comment.trimmed(), but only when found is true (entry.ifind == 1). A search that finds nothing should leave the name empty rather than record whatever the comment field holds. The "no MATTS entry, spherical" branch and the "skip reading databank" branch leave it empty. I could have the page writer look the name up again from the tables. Carrying it in AtomSetup is simpler, and it keeps the page consistent with the decision made here.

The field is appended at the end of AtomSetup, so the brace initializer gains a final member. Other places that build AtomSetup positionally probably still compile, but they are worth a check. A test should cover three cases: a MATTS-typed atom gets its id, a databank hit gets the trimmed comment, and spherical or skipped atoms and databank misses get an empty string.